Posting a delayed task to the current thread has two outcomes: it is refused when the thread has no message loop, and it runs on that loop when one exists. The tests check these in two separate places, so nothing shows the contrast directly, and a reader of the failure case cannot see the matching success case. Both outcomes should be checked together in one test, named for both, so the pair is documented and verified as a unit. Production behaviour should not change.

The unknown-identifier test already checks that ThreadRegistry::PostTask and PostDelayedTask to 12345 return false. It also checks that the no-identifier PostDelayedTask with an empty TimeDelta returns false while no loop exists, and that marker's use_count returns to 1, so refused closures are destroyed. Much further down, CurrentThreadDelayedPostRunsOnItsOwnLoop creates a MessageLoop and checks that the same no-identifier PostDelayedTask now succeeds and runs on that loop. These are the two halves of one rule, split across the file.

I'll move the success half into the end of the first test, after the marker assertions, with a short comment that once a loop exists the delayed post runs on it. Then I'll rename the test to PostingToAnUnknownIdentifierFailsAndTheCurrentLoopTakesDelayedPosts and delete the standalone test. I'm not changing the registry itself. The order matters: the failure checks must run before the MessageLoop is created, because otherwise the current thread already has a loop and the "no loop" expectation would no longer hold. Constructing the loop partway through the test body gives exactly that sequence. The loop and the lambdas that capture it by reference live until the end of the test, which is fine.

The moved assertions stay as they are. One task is posted with a 2 ms delay and appends 'b' then calls Quit. A second is posted with zero delay and appends 'a'. After Run, order must be "ab". That pins two things: both posts return true once the loop exists, and the zero-delay task runs before the delayed one even though it was posted second. Quit runs inside the later task, so the test cannot hang unless that task never fires.